When a long output replaces a file, every byte is written into the page cache first. The final flush at commit then has to push the whole file to disk in one go, so a large output stalls at the end. The disk should receive the bytes while they are still being written, so that the commit waits only briefly.

The FileSystem interface offers Write and Sync (fsync) and nothing between them. ReplacingFile::Write only appends to the temporary, and all writeback is left to the flush in Commit. For a long output, the kernel may hold many megabytes of dirty pages until that flush. I want a way to start writeback early without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does this. An fsync after each chunk would not work, because it blocks and repeats the same work that Commit already does.

I'll add StartWriteBack(fd, offset, length) as a non-pure virtual method. Its default does nothing and reports no failure, because it is only a hint, and other implementations then need no change. The real file system calls sync_file_range only where SYNC_FILE_RANGE_WRITE is defined. The recording test file system should log the call as "write-back <name> <offset>+<length>" and forward it.

ReplacingFile keeps written_ and writtenBack_ and resets both in Open. Once at least 8 MiB are pending, it starts writeback for that range. A test writing 17 MiB should record exactly two ranges, 0+8388608 and 8388608+8388608. The last 1 MiB is left to Commit.